The map window lets me view and edit a level, but I cannot save a picture of it. Please add a "Сохранить картинку…" command to the map toolbar, with Ctrl+Shift+E, that saves the level as a PNG at the current zoom. It should remember the folder last used and warn when there is no grid.

Today the map window's toolbar in createTools offers the zoom actions, ending with "Целиком (Ctrl+0)", then "Размер поля…". It has no way to export the map. The export logic does not belong in MapWindow. I am putting it in a separate PictureSaver object that owns its QAction, its shortcut and its dialog, and that the window holds as m_pictureSaver. MapWindow then only creates it with the model and a lambda that returns m_view->cellSize(), so the picture always follows the zoom at the moment of saving. It adds the action to the toolbar between separators. The cell drawing is moving out of map_painter into a shared level picture module, so the file writer and the on-screen map probably draw codes the same way.

For edge cases: an empty grid gives a warning and no dialog. A cancelled dialog writes nothing. The text is read after the dialog closes, so edits made while it was open are included. Write failures show an error. The name and message presenters can be replaced, and the pictureSaver() accessor lets tests set them. Tests should pin down the empty-grid warning, cancel writing nothing, and the saved folder being offered next time.